Both programs' gallery runs each carry their own copy of the preparation checks before making pages. Those checks are: template chosen, page names valid, commands found, pictures present, destination computed and not a drive root, user confirmation, and no page overwriting the template. The copies drift apart. The checks should live in one place, run in one order for both programs, and keep the same refusals and unlocking behaviour.

Right now PageRun takes only the state, the services and the overwrite question. Each derived run, GalleryRun and GalleryRun2, holds its own DirectoryLevels and its own host. In GalleryRun2, checksBeforeList rescans the template and refuses when no commands are found or the picture list is empty. It loads the needed files, recomputes the levels from the host's picture directory, rejects a root directory and asks for confirmation. takeInputs loops over the pages with isSameFile. For the shared checks to run in PageRun, the base class needs both the levels and a host it can ask for current options and display events. So the constructor takes DirectoryLevels& and a RunHost&, and RunHost::display gets its empty default there. That replaces the separate GalleryHost::display and GalleryHost2::display defaults.

The checks split into three parts: before the lock, after the rescan, and pagesAreSafe before the first page. Of the checks' steps, only picturesAccepted, thumbnailDirName and checksBeforeConfirmation are virtual, so each program supplies its differences without copying the order. Each part must return false after a refusal, and once the window is locked it must unlock. Tests should pin down the order of the refusal boxes, a drive-root refusal, a duplicate page name, and a page that would overwrite the template.